Two test files each define their own copy of a small helper that lists the names of the entries in a folder. The tests use it to check that opening or reading a database leaves no stray files next to it. The two copies are identical, and nothing keeps them in step. Any further test that needs the same check would have to add a third copy. The test support library should offer this folder-listing check once, so that every test compares folder contents the same way, and a fix to how entries are listed only has to be made in one place.

Today the reading-connection tests and the reading-command tests each carry a private `filesIn` in an anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. The tests take a snapshot before opening a `Database` with `ReadOnly`, then compare the folder again afterwards. In several places they also compare it against a fixed set such as just "zephra.mdb", or "zephra.mdb" plus "zephra.mdb-wal". The two copies are byte-for-byte the same, so the need is plain duplication rather than a bug in either one.

The test support code already has a home for shared helpers. It lives in the `zephra::test` namespace next to `TempDatabase`, `dataFolder`, `asUser` and `runCli`, which these tests already call with the `test::` prefix. I'll move the function into its source file and declare it in its header, with a short comment. The comment should note that the helper names folders as well as files, because `directory_iterator` does not filter by type. The header then needs `<set>` and `<string>`, since the declaration now exposes those types.

I could have kept the name unqualified by adding a using-declaration in each test file. Writing `test::filesIn` at each call site matches how the other helpers are already called. It also makes it obvious that the function is shared and not local. One call in the index-missing test grows past the line length with the prefix and has to be wrapped.

Behaviour should not change at all: the same iteration, the same set type, and only top-level entries, since there is no recursion. Once the local definitions are gone, I should check that these test files still get `<set>` and `<string>` somehow, either directly or through the helper header, because they still build `std::set<std::string>` literals. No new test is needed, because the existing assertions exercise the helper. The existing tests passing unchanged is the proof. It would be worth a quick look for any other test that hand-rolls the same directory listing and could use the shared version.